Emulator facts are scattered today. Each emulator's settings value, its settings key, its accepted program names and its "not configured" message live in separate switch statements. Reads and writes of Rummage.ini also go through raw section and key strings. I want one place that describes each emulator, and typed access to the settings file, so that adding an emulator or a setting can't leave the pieces out of step.

Right now this header declares the Emulator enum along with settingOf, emulatorFromSetting and programKeyOf. settingOf and programKeyOf are each a separate switch in the implementation, and emulatorFromSetting is a chain of ifs. configurationProblem has a third switch that holds the accepted program names and the error text. The menu handler in Form1 writes the choice with writeini("settings", "selected", ...) and a literal key. Every new emulator means editing four places in step. I'll move the enum into core/images/Emulators.h and give it a per-emulator row table with emulatorRow and emulatorTable. The row carries the setting text, the accepted program names and the notConfigured message. configurationProblem then just loops over the row's programNames.

Turning the string conversions into a typed Settings class works better than keeping free helpers. It also absorbs settingsFileName, and ProgramFolder can hand out a Settings directly. Form1 switches to storeEmulator. The unknown-value fallback to SainT has to survive, along with the empty text and the "STew" program key. The settings test should round-trip every row through a real ini file, and the fallback test should stay as it is.